Tracing is only half there. It is suspended and resumed only inside the programming cycle's link open and close, so anything that uses the programmer another way can collide with the trace reader. The trace definition file that the user picks or types is never read, so records cannot be decoded. The "Suppress trace" checkbox does not affect a running trace. Clock measurement and the PIC18 data monitor have no proper home. I want every operation to pause tracing and resume it afterwards when tracing is on. The definition file should be loaded, and reloaded when it changes. Suppression should apply live, and frequency measurement should be available.

Today `OpenOperationLink` calls `StopTracing` when `trace` is 1, and `CloseOperationLink` calls `StartTracing` under the same condition. Tracing is therefore suspended only for work that goes through that frame. `StartOperation` and `RunOperation` simply hand the callable to `runner_`. Anything run through them that touches the programmer outside the frame shares the link with the trace reader. That includes the clock measurement and the data monitor I want to add. The two tracing functions are declared bare, with no rule for what happens when one is called in the middle of an operation.

My plan is to move the suspension into the operation runner's entry points. Both `StartOperation` and `RunOperation` will wrap the callable in a private `RunWithTracingSuspended`. The wrapper stops tracing before the operation. Afterwards it starts tracing again only if `trace` is 1 at that moment, so a user who turns tracing off mid-operation is respected. Putting this in one place beats sprinkling stop and start calls into each family's code. `OpenOperationLink` and `CloseOperationLink` then shrink to the link work alone. While an operation runs, the public `StartTracing` and `StopTracing` do nothing, because the operation's end owns the decision. The real work moves to private `BeginTracing` and `EndTracing`, and `EndTracing` reports whether tracing was on.

The reader is a `std::thread` that owns the link while it runs, and `traceMutex_` serialises the transitions. Stopping has to wait for the thread before the link is closed. During that window another command could see `ftHandle` open and `traceState` not idle and treat it as free. So `IsBusy` has to count the stop-requested state as busy. The view's page timer now skips only when an operation runs or the link is held by something other than an active trace, so the hex-file check keeps working while tracing. The destructor calls `EndTracing` as well. `runner_` stays the last member, so the worker is joined before the trace members go away.

The trace definitions are held as a `shared_ptr` to a const vector behind `definitionsMutex_`. The reader can take a snapshot per record while a reload swaps in a new one. `LoadSettings` loads them once. The page timer calls `ReloadTraceDefinitionsIfChanged`, which compares the stored path and file time, so an edited file applies to the next record. The browse callback loads the file, and typing in the edit field updates `traceDefinitionFile`. The suppression checkbox calls `ToggleTraceSuppression`, which only flips `traceSuppressed_`. The reader then holds back or shows its output without stopping.

Elsewhere I need a non-blocking read. `CPICVortang::ReadQueued` asks `FT_GetStatus` how much is queued and reads at most the room given. It returns -1 and sets `linkLost` on failure, and the reader should log that loss once, via `traceLinkLostLogged_`. `traceReceiveBytes` lets a test shrink the receive buffer so records can arrive split across reads, with the limit that it holds at least one whole record. The simulator needs a host clock so trace output follows time, and it needs a hook to record that output. Frequency measurement gets a button routed through `StartOperation`. The data monitor runs its step in a cycle of its own, guarded by `dataMonitorRunning`.

Tests should check several things. An operation started while tracing stops the reader and restarts it when `trace` is still 1, and leaves it off when `trace` became 0. `StopTracing` during an operation changes nothing. `IsBusy` reports busy during a stop. Toggling suppression silences output and brings it back without restarting the reader. Changing the definition file's time makes the next record use the new definitions. A small receive buffer still decodes split records, and a lost link is logged exactly once.